The metrics command cannot be told how many blowers the rack actually has fitted, so the Prometheus output cannot tell a missing blower from an absent one. Users want a `--blowers` option on the command line, taking 1, 2 or 3, that declares blowers 1..N fitted for metrics (reported as ksm7720_blower_fitted). It should be rejected with a clear usage error for other values or other commands.

Today TakeOption recognises `--format` and `--timeout` as long options, each parsed by a small helper such as FormatByName or TimeOutByText that throws CUsageError on bad text. There is nothing that carries a blower count into the Invocation. I'll add a BlowersByText helper in the same style and a matching branch in TakeOption that stores the result in invocation.blowers. The value is read through OptionValue, so both "--blowers=2" and "--blowers 2" work. I'll also add a line to HelpText.

The accepted range is narrow: exactly one character, '1' to '3'. I check that by hand instead of using a general integer parse. That way "0", "4", "02", "" and "+1" are all rejected with a message that quotes the text. The help text says the option belongs to metrics, and CheckRequest needs to enforce that. It should throw "--blowers belongs to metrics" when invocation.blowers is set for any other command, which relies on zero meaning "not given". Invocation probably needs a blowers field defaulting to 0, and the metrics writer must actually emit ksm7720_blower_fitted. That writer still needs a look. Tests should pin down the accepted values, the rejected forms and the non-metrics error.